Saving goods read from a file can't be interrupted. Once it starts, every item in the ready list is saved even if the user wants to stop. Callers need a way to halt it between items, with no error reported and the unsaved goods left in the list so they can be resumed or discarded.

Today GoodsImport::save clears the catalog's last error, then loops while ready is not empty. Each pass takes the first item, converts it to JSON, pulls out the update rule and saves it. It returns false only at the first failure, after showing that error and leaving it in the last error. No caller can break in, so a long import has to run to the end. I'll add an optional stopRequested callable, defaulting to empty so existing callers compile and behave as before. It is checked at the top of each pass, before takeFirst, so the item not yet saved stays in ready. A stop returns false without setting an error and logs how many items were saved.

I'm choosing a callback over a member stop flag because the caller decides where the stop signal lives, and the header stays simple. It needs <functional>. One edge case is a stop that is already requested before the first item: the result should be false, nothing saved, and ready unchanged. Callers that treat false as failure probably need a look, since they can tell a stop apart only by the empty last error. A test should stop after N items and check that ready still holds the rest and the last error is empty.